Today the scheduler's single-instance lock lives in the session's runtime folder. When there is no runtime folder, it lives in a per-user folder under the temporary directory. The lock's location therefore depends on how the program was started. A copy started from cron, with no XDG_RUNTIME_DIR and a different TMPDIR, does not see the running scheduler and starts a second one on the same registry. The lock should belong to the registry file itself, so that one scheduler runs per registry no matter the environment. Reaching the same file through a symlink must count as the same registry. Separate registry files should each get their own scheduler. When the lock is taken, the program that finds it taken should be able to learn which program and process holds it.

Right now InstanceLock::defaultPath builds the lock path from XDG_RUNTIME_DIR plus a fixed Halvorn.lock name. When that variable is empty, it falls back to QDir::tempPath() with a halvorn-<uid> folder. The constructor records whether that private folder is in use. tryAcquire then creates it with mode 0700, lstats it, and refuses it if it isn't a directory owned by us with no group or other bits. The guard against two schedulers is only as good as the agreement between two processes on these two variables. A cron job, a systemd unit without a session, or a shell with a different TMPDIR all land on a different lock file. Two schedulers then run against one registry.

What actually has to be unique is the registry database. So I'll derive the lock path from the registry path: a new pathForRegistry(registryPath) that returns the canonical file path with ".lock" appended. defaultPath becomes pathForRegistry(Registry::defaultPath()). Canonicalising is what makes a path through a symlinked folder resolve to the same lock. When the registry doesn't exist yet, canonicalFilePath is empty. In that case I create its folder the way the registry itself would, through PrivateFiles::makeFolder. Then I canonicalise the folder and append the file name. If even that fails, I fall back to the absolute path. Keeping the lock beside the registry also means every registry file named by HALVORN_REGISTRY naturally gets its own scheduler.

I considered keeping the runtime-folder scheme and just normalising the temp fallback. That still depends on the environment, and it doesn't separate different registries. With the lock next to the registry, the whole private-temp-folder check in tryAcquire can go, along with m_privateFolder and the sys/stat include. Whether the registry's folder is private is probably already the job of PrivateFiles, and I should confirm that makeFolder enforces it. The existing ALockFileThatCannotBeMadeIsAnError test should still hold. The error path for an open failure stays as it is, close-on-exec flag included.

To answer "who has it", after a successful flock I truncate the file and pwrite the program name and pid. The name comes from QCoreApplication::applicationName, or program_invocation_short_name when no app name is set. Only the holder writes, and a failed write is ignored, because this is informational. A holder() accessor reads the file back for the loser and parses the name and pid. The daemon can then say which process is in the way. The CLI probably wants to use it in its message, and that code needs a look.

Edge cases: the symlink case, a registry that doesn't exist yet, and a second scheduler on another registry. A stale lock file left by a dead holder is harmless because flock releases on exit. But its text could be outdated, so holder() reflects whatever the last holder wrote. That's acceptable, since the text is only read when the lock is held.

The test pins down several things. defaultPath is the registry path plus ".lock". A second start fails while we hold the lock and succeeds once we release it. holder() reports our own pid and a non-empty program. A child with XDG_RUNTIME_DIR unset and TMPDIR pointing elsewhere still sees HeldElsewhere. A second test links the config folder and checks that pathForRegistry through the link equals lock.path(). That test sets HALVORN_REGISTRY to the linked path and expects HeldElsewhere, then sets it to an unrelated registry and expects Acquired. The old test for the temp private folder is removed, since that folder no longer exists.